In the search results list, rows with equal values in the sorted column come out in an order that depends on whatever sort came before. Sort by town after sorting by document number and the rows of one town appear in a different order than right after the search. Reopening the results window with the same remembered sort can also show another order than the one on screen a moment ago. The same sort should always show the same rows in the same order: ties in the results' own order, ascending and descending.

Today `SortByColumn` sets the column's sort state and calls `SortItems` on the rows as they stand. `ArrangeRows` then composes the new order with the existing `m_order`, so every sort builds on the arrangement the previous sort left. Rows whose sort texts are equal therefore keep the order of the last sort, not the order of the results. After sorting numbers down and then clicking the town column, the rows of each town come out reversed compared with a town sort done right after the search.

The same cause breaks filling the window again. The dialog's `ShowResults` sorts fresh rows by the remembered field and direction, probably with no earlier order behind them, so its ties fall in results order. The list just before had its ties in whatever order the earlier clicks produced. The user sees rows shift without having changed anything. The existing batch-column test even pins this down: its expectations, such as "Invoices and Orders were mixed", encode ties that follow the sort before.

I want every sort to start from the results' order. Before sorting, the list should drop `m_order` and return to the order the results came in, then sort. I can see another route: leave the order alone and break ties inside the comparison by each row's place in the results. That touches the comparison on every call and has to be kept right for both directions. Returning to results order first is simpler, and it relies on the sort keeping equal rows in their incoming order. The tests will confirm that. Clearing `m_order` with `shrink_to_fit` also releases the map when nothing is arranged, which suits the memory the results bench watches. Descending has to keep ties in results order too, not reversed. For the towns test that means Celle, then the Bonn rows 1 3 6, then the Aachen rows 2 5.

Selection is the delicate part. `ArrangeRows` moves the selected items to their new places. If I reset to results order first, the selected items must also move to their places in results order, which is `m_order[place]`, before the sort moves them again. So I'll pull the deselect-remap-reselect loop out of `ArrangeRows` into a shared `MoveSelection` that takes a place mapping. `ArrangeRows` passes its inverted order and the reset passes `m_order`. With no window or an empty `m_order` the reset does nothing, and after the reset the list needs an `Invalidate`. A row pointer a caller holds must still be the row found at its new place, as the existing `GetRow(2) == zeta` check already asserts.

The batch test's expected orders change to results-order ties. The by-batch steps now list 00012345 through 00012348 and 00000001 through 00000003 in ascending number order. The amount sorts put the Orders batch, 00020001 and 00020002, beside the Invoices batch according to results order. I'll rename that test to say "in the results' order".

A new test should build one batch of six documents with repeated towns. For each case it clears the remembered sort, fills the window, applies the preparatory clicks (none, numbers down twice, or town up once), and sorts the town column in the chosen direction. It then checks the numbers' order, sets the settings to that sort, fills the window again, and checks that the same order shows up. That covers the first sort, sorts after other columns, both directions, and the refill.